The error-map scale is taken from one result's relative errors across every cell, plane and component. As a result, faint, noisy dose beside a beam can set a scale that makes the beam's real errors look converged. The scale should instead follow the displayed plane and count only cells whose dose matters. The legend and the tooltip should both reflect that scale.

Today ErrorMapScale takes only the relative errors and lets ErrorFullScale choose from all cells, planes and components. A primary component that is nearly zero next to a beam carries huge relative errors, around 80 % in my test data. Those errors stretch the scale to a large value, so the beam's 3 % lands near the bottom of the colours and looks fine. The scale also ignores which plane is on screen, so a plane far from the beam, which has only a little scatter, shares a scale it doesn't fit.

I'll pass the dose and the axial plane as well. The scale will then be chosen from the three maps of that plane only. Each component's error counts where that component's dose matters next to the plane's largest dose. The exact threshold still needs settling in the implementation. Callers must recompute the scale whenever the plane changes. A test should load a beam file, check that the legend reads "≥5" and the tooltip "0〜5 %" on a beam plane, check "≥50" on a far plane, and check that it goes back to "≥5" on a beam plane. It should also check that turning the maps off restores the dose legend.